The game window currently wakes on every timer tick, even though most ticks change nothing the player can see. We want the game to report how many ticks remain until the next one that visibly changes something: the board, the preview, the coming figures or the panel controls. The window can then sleep until that tick. This matters for idle CPU use. The reported count must be exact at every speed and while dropping, so no visible change is missed or delayed.

Each call to tmrDown_Timer advances the game by one tick. The figure falls every 150 minus Speed ticks, or every tick while Dropping, and the time bonus counts down once per tick until zero. The window has no way to know which ticks matter, so it polls each one. I want a query, ticksUntilShown, that works out from the current state how many ticks pass before the next one that touches the board painter, the next-figures painter or any panel control. The alternative is to have the window diff its output after every tick. That still wakes it every tick, which is exactly the cost I want to remove.

The tricky part is agreement. The count has to cover every source of visible change, including the time-bonus label, which changes on almost every tick until it reaches zero, and the fall counter at every speed. The test should pin down both bounds. For 400 rounds, with Speed at 0, then 45, then 150, and Dropping switched on periodically, the ticks before the named one must change nothing observable, and the named tick must change something. The test should also check that the game really advanced, with Steps above 5.